A very long script keeps the list measuring rows while idle until every row in the script has been measured, even rows far from anything on screen. The work starts at the viewport, runs forward, and wraps around to the top. On big scripts this is wasted effort. It also means rows beside the viewport, especially the ones just above it, can stay estimated for a long time. Idle measuring should take the rows nearest the viewport first, in both directions. It should stop at a bounded distance and leave far rows estimated until the viewport comes near them. A line jumped to must keep its place on screen while the rows around it get measured.

Right now measureSome starts at the clamped `near` row and steps forward modulo count(). It skips measured rows and stops when the budget is spent or estimatedCount_ reaches zero. The view restarts the idle timer whenever estimatedCount() > 0 and stops it only at zero. So the whole list eventually gets measured, and the rows just before the viewport are the last ones reached. I want the order to go outward by distance: near, near+1, near−1, near+2, and so on. I also want a `reach` limit. I'll put the walk in a small visitOutward helper that takes a visitor returning whether to continue. That lets measureSome and a new const hasEstimatedRowsNear share the same order and bounds, so the view's start and stop checks agree exactly with what measuring can actually reach. Comparing against estimatedCount() would never agree once far rows are deliberately left alone.

Edge cases. When count is zero, nothing is visited. `near` is clamped into range. The furthest distance is the smaller of `reach` and the larger of the two sides, so near an end the walk only goes one way and does not spin on empty distances. `reach` defaults to the maximum qsizetype so existing callers still measure everything. That means `start + distance` must not overflow; because distance is capped by the larger of count−1−start and start, it can't. A zero budget still measures one row, since the time check comes after measuring.

The view changes too. layoutRows and measureWhileIdle use hasEstimatedRowsNear around the scroll position with idleMeasuringReach. scrollToLine anchors on the target line so that measuring its neighbours later doesn't shift it. Tests should check the alternating order one row at a time with a zero budget, the exact ±reach bound (21 measured out of 100), the one-sided case at the end, and that the view leaves far rows estimated yet lands on a far line exactly and keeps it steady.